Today "Solve" runs the solver in short slices on the window's own thread, between its events, and with no limit except memory and the Cancel button. While it runs, the tree view is disabled. Nothing lets the user cap the number of nodes or the seconds spent, or choose the exact rules instead of the window's tree rules. The solve should run beside the window so the tree view stays usable. It should follow user-chosen settings (rules, node, time and memory limits), and when it ends its dialog should say how it ended.

At present SolveRun holds a Solver built directly over the start node, with a budget that carries only the cancel flag. Its runSlice() runs a 30 ms slice and repaints the progress dialog. TForm1 drives this from a zero-interval timer, one slice each time the event queue is empty. The old header comment explains why: the engine's scratch records were said to allow no second thread. I take it that restriction has since been lifted in the search code; I should confirm that before relying on a worker thread. The window also disabled the whole Tree widget during a solve, because the solver was changing the tree the view shows.

I plan to turn SolveRun into a QObject that starts a std::thread in its constructor. The thread loops on runSlice with a huge slice until the solver reports it has ended, then queues an ended() signal back to the window's thread. I prefer that over keeping slices on the GUI thread with a longer interval. Long slices would freeze repainting, and short ones waste time and still keep the view locked. Because invokeMethod is queued with `this` as context, the notice is dropped if the run is already destroyed. Progress now comes from a QTimer every 150 ms that reads solver_->progress() plus elapsed seconds from a QElapsedTimer. That means progress() must be safe to read while the worker runs; that needs a look in Solver.

Settings shape the run. budgetOf copies maxNodes, maxSeconds and maxMemoryBytes and points cancel at cancelled_. For exact rules, I build a separate tree from start.ensureBoard() through exactRoot and hand the solver exactTreeRules. Otherwise the solver grows the window's own tree under handTreeRules. Everything taken from the window's tree happens in the constructor, on the GUI thread. Solver becomes a unique_ptr because which tree it gets is decided in the body.

Edge cases. The destructor must cancel and then join, or closing the window mid-solve would destroy a running thread. report() joins first, so it is only valid once the solve has ended. takeDialog() stops the timer, paints one last progress update, and gives the dialog to the window to show the outcome. On the window side, finishSolve guards against a second call, only relabels and shows solved items for the tree rules, and for exact rules just selects the child by move. Tree stays enabled. The header comment will spell out that the window may read boards, moves and parents but not numbers or children while the solver owns the subtree.

Tests should pin down several things. A solve under tree rules still grows and relabels the window's tree, and a solve under exact rules leaves every item text unchanged (textsOf makes that comparison easy). A node limit set through setSolveSettings ends the run. Cancelling or closing mid-solve joins cleanly. The progress labels update while the window keeps processing events.